When 打开 reopens a stored row from the query window, the row is copied into the current report and several session flags are set, while the editor works out separately what to show. Reopening should simply make that stored exam the exam in hand, as the editor shows it. It must only replace the exam already in hand once that exam may be left, so unsaved work is not silently overwritten.

Today copyCurrentRowIntoReport reads the current row. If the row cannot be read, it shows a critical message with the error and returns nothing. Otherwise it has ReportReopening::copyRowIntoRecord write the row into m_session.currentReport. It then sets slotsHoldSavedRecord and editorFillsFromReport and returns the fee text. So the query window both reads the row and changes shared state. The main window's part is to make room in the editor first. The report being edited is therefore spread across the session record, two flags and a fee string.

With ExamInHand as the single copy, the query window should only read. currentRowExam will return ReportReopening::storedExam(cursor), a StoredExam holding the form, the pictures and the row bookmark. The header needs to include shared/ExamInHand.h, and the comments on the function and on reopenRequested need rewriting. On reopenRequested, the main window takes the exam, settles the exam in hand, calls reopen, and then closes the query window. The unreadable-row path, which reports the error and returns nothing, stays as it is. Tests should check that a row with null columns gives empty fields. They should also check that the result reads 阴性 only when it is stored exactly so, and that the exam in hand does not change when the row cannot be read or when the user declines to leave it.